When a sentence puts the speaker after what was said, as in "Prices will rise, the minister said.", the translation keeps the English order and gives "价格将上涨，部长表示。". Chinese news style puts the speaker first, so this should read "部长表示，价格将上涨。". Verbs such as "told reporters", "added", "warned" or "said on Monday" should introduce the words naturally, e.g. "他对记者说，经济正在增长。", and should not take 了. A question about what someone said ("What did the minister say?") should use 说, giving "部长说了什么？". Today this kind of reported speech reads as a literal calque.

Right now `SentenceGrammar::Translate` reads an optional salutation and then walks the units from `start` to `end`, translating clause after clause in their English order. A trailing ", the minister said" becomes its own clause after the comma. `WriteVerb` gives it the "reports" sense (表示) with no aspect, because there is already a carve-out for "say" with no objects. So we get "价格将上涨，部长表示。" The words are right but the order is wrong. With "told reporters" or "added" it gets worse: those verbs have objects or other senses, so they pick up 了 and their plain dictionary sense.

The fix belongs at sentence level, because the reordering crosses clauses. I want to spot the reporting tail before any clause is written. `ReportedBy(start, end)` first skips trailing marks other than a comma. It then finds the last comma, reads a noun phrase after it, and needs a verb in past or third-person form whose lemma is on a short list of reporting verbs. After the verb it allows one optional noun phrase ("reporters") and then time words or a preposition followed by a time ("on Monday"). If this reaches the end exactly, it returns the comma's index. Otherwise it returns `kNone`. Being this strict matters. "He left, and she cried" or any comma followed by a full clause must not be treated as speech. The guards `comma <= start + 1` and `comma >= last` make sure there is something on both sides. Questions skip the whole check.

To reorder, I split the loop out into `TranslateRange(start, end, question)`. `Translate` then translates the speaker range first, then the said range, and then the trailing punctuation, adding "，" after the speaker unless it already ends with one. The "reports" sense with an infinitive already adds that comma. If either part comes out empty, I fall back to the plain translation of the whole range, so an odd parse can't lose text. I considered swapping the strings after a normal translation, but then the speaker's verb would still carry its mid-sentence form. Translating the speaker while a flag is set lets the verb choose its introducing form.

That flag is `reporting_`, read in `WriteVerb` through `g_.reporting()`. While it is set, `ReportingChinese` maps add→补充说, tell→对…说, warn→警告说, write→写道 and so on. The "…" in 对…说 should go through the existing gap handling, which places the object inside and gives 对记者说. "say" is deliberately not on that list, so the existing sense choice between 表示 for officials and 说 for others still applies. The flag also blocks the completed aspect, because "部长表示了，…" is wrong. The header needs declarations for `ReportedBy`, `TranslateRange`, the member and its accessor. I still need to confirm how `g_` reaches that accessor.

Questions are separate. "What did the minister say?" is not reordered, but the "reports" sense gives 表示 there, and 部长表示了什么 sounds wrong. When the clause has the "reports" sense and is a wh-clause, the verb should simply be 说.

Tests should change the old minister expectation to "部长表示，价格将上涨。". They should add the spokesman-on-Monday case, which checks the time tail and 一个新闻发言人周一表示. They should add "he told reporters" for 对记者说 and "I'm tired, she said." for the plain 说 path. They should add the wh-question. The existing "Police said two people were injured." case has no comma, so the new check shouldn't touch it, and the test should confirm that it still reads "警方表示，两个人受伤了。".